When `export` gets `--name`, `--table` or `--family` for a format whose file has no such name, the option is silently ignored, so the set an administrator meant to name ends up unnamed. Export and import should refuse such options with a clear message. A mistyped format name should also get a "did you mean" hint.

Today `import_format` calls `choice_problem` with the format's name string. That hard-codes which names fit "nft" and "ipset" by comparing strings, and `export` has no matching check at all. The config parser repeats the same string comparisons in `key_applies` through its `KeyUse` enum. The underlying cause is that the knowledge of which format uses which name lives in scattered string tests instead of in the format table. I want a single `set_names_apply(options, format, command)` that asks the format through `uses_name`, so import, export and the config's key rules all agree. That also lets `choice_problem` shrink to validating nft names, and it now runs only when `format->names` is `set_table_family`.

I also want `format_suggestion(typed)`, built from `peer_formats()` via `did_you_mean`, so both commands report unknown formats the same way. Both helpers get declared in this header so that export can reach them. Tests should pin down three things: export and import refusing `--table` with ipset and `--name` with plain, the exact message naming the option and the format, and a suggestion appearing for a near-miss such as "nfts" but not for nonsense.